The check for whether the temporary directory takes files only looks at write access. A directory that can be written but not searched passes it, and the call then fails later, after it has already touched the host's files. The check should answer by what actually works, still leave nothing behind, and let callers refuse up front.

Right now TemporaryDirectoryTakesFiles maps the path and asks AccessNativeFile for FILE_WRITE on it, using "." when the mapped path is empty. That guesses from permission bits, and a directory that is written but not searched gets through. Because of that, KAV_VALIDATOR::Open builds its scratch members before the first pass, just so such a directory refuses before the result file is created. I would rather not guess. The check should create a unique file there, the same way a scratch file is created, and delete it at once. Then Open can build its members after the syntax pass, and that also drops the ReleaseMembers cleanup on the syntax-failure path. The probe buffer needs room for the directory plus a temporary name. An empty directory still has to mean the current directory, so I need to check that CreateUniqueFile handles an empty prefix. Mapping failures, missing directories and plain files must still return 0.

In the test, the cases stay the same. The name and comments should now say the check leaves nothing behind, not that it makes nothing. The is_empty assertion on a/b then pins down that the probe file is removed.